Players want to start a game against the computer from the start dialog. Right now the host table always says it is waiting for a second player to connect. That message is misleading when a computer opponent is taking the seat. The table should show a status that fits the situation while the opponent joins.

Right now AwaitJoiner sets the view status to a fixed "Ожидание подключения второго игрока..." before it loops while the link is Listening. The computer opponent probably takes the joiner's seat through the same handshake, so the host path still goes through AwaitJoiner. The only thing that has to differ is the text on the table. A separate waiting routine for the computer case would duplicate the greeting and naming logic, so I'll give AwaitJoiner a string_view status parameter. It defaults to the existing text, now kept in the header as kAwaitingJoiner, so every other caller keeps today's wording. The function body converts the view to std::string for SetStatus.

On the caller side, Play gets a computer flag and passes "Компьютер садится за стол..." when that flag is set, or kAwaitingJoiner otherwise. The header needs to include <string_view>. A test should check that the default status text is unchanged and that an explicit status is the one shown while listening.